The InstanceLock tests each make their own QTemporaryDir and build the lock path with folder.filePath. Other test files are moving to a shared set of test helpers for scratch folders. These tests should use the same shared folder handling, so every test builds scratch paths one way and the lock tests keep working unchanged.

Today each of the three InstanceLock tests (OnlyOneHolderUntilItGoes, OldLockOfALiveHolderIsKept, LockOfADeadProcessIsTakenOver) makes a QTemporaryDir and calls filePath("OneAnalyserAllowed") to get the lock path. Other test files are moving their scratch folders to a shared helper header, support/places_in_folder.h. That header offers a TemporaryFolder type and a QtPath(folder, name) function in the test namespace, and sibling tests already use them for QString paths. I'll include that header, drop the QTemporaryDir include, add "using namespace test" inside the anonymous namespace as the sibling files do, and swap the folder and path lines.

Nothing else in these tests should change. InstanceLock still gets a QString path, and the fork/waitpid dead-holder test keeps its logic. The one thing I need to check is that TemporaryFolder cleans up when it goes out of scope, as QTemporaryDir does, and that QtPath joins names the way filePath did, or the lock file lands somewhere else. The existing three tests already check the behaviour. If they pass as they are, that confirms the lock still works at the helper's paths. I plan no new test.